Creating the per-day history writer already deletes old dated history files, before a single record has been written. A run that starts and then stops, or fails early, still removes files the user asked to keep for a set number of days, without ever writing anything. The wanted behaviour: old files are pruned only when the first record is actually stored, and again each time writing moves on to a new day's file. Opening the writer should not touch the history directory at all. The retention rule itself, counted in calendar days, stays as it is.

Right now `HistoryFiles` works out today's dated path and runs retention in its constructor. The existing test shows this: straight after construction, with no store, only `7-...-06-09.history` and `7-...-06-12.history` are left, so the old file has already gone and today's file already exists. After that, retention runs at each change of file, which is the part the test checks with `now += 1` across midnight.

The trouble is that construction is not a write. Anything that builds a `HistoryFiles` and then does nothing still deletes files and creates today's one. I want both the opening of the day's file and retention to happen on demand, together with the first record, and then at each change of day as before. Another option would be a separate "prune now" call for the caller to make, but that adds something callers can forget. Tying it to the first store keeps one rule: whenever a file is opened for writing, whether it is the first or a new day, the old ones are cleared. The date helpers (`local_day`, `dated_path`, `day_number`, `remove_old_history`) look set to move behind `history_clock.h`, probably so the writer and the clock logic can be kept apart. I still need to check every place that includes the old declarations.

Edge cases: the first record decides "today" from the clock at the moment of the store, not at construction, so a writer opened late on one day that first writes after midnight should prune against the new day. The test for an unopenable file, where a directory takes the next day's name, must still warn once and then move on to the following day. With nothing opened at construction, the first store has to attempt the open, and only one warning may come out of the repeated stores.

In the test I start at 23:59:58 local time and check the directory only after the first store. Then I step one second to 23:59:59 for a same-day store that must not remove `06-09`. Then one more second takes it to 06-13, where `06-09` is four days back with a keep of 3 and goes, leaving `06-12` and `06-13`. The name should say retention runs with the first record, not at start.

I am also moving the fixture dates in these tests from 2026 to 2027, consistently in names and clock values. The expectations are unchanged apart from the year, since the arithmetic is calendar-based and the 2027 dates keep the same day counts.